The command-line help text hard-codes the sheet position as 2.7 mm / 12.6 mm. If the start-up origin ever changes, the help silently goes out of date. It should always report whatever start-up position the program actually uses.

Right now helpText() writes the literals "2.7 mm / 12.6 mm" into the Japanese help. The renderer work is giving the start-up sheet origin a single named home, kStartUpOrigin in SheetState.h, with x and y members. showLayoutGuide now sets sheetX/sheetY from it instead of having drawLayoutGuide fix them. So the help is the last place that repeats those numbers by hand. I'll include SheetState.h and turn the literals into %1 and %2, filled with .arg(kStartUpOrigin.x) and .arg(kStartUpOrigin.y).

I'm not writing a plain literal into the code again, because that would just move the duplication around. One thing to check: QString::arg(double) with default formatting should print 2.7 and 12.6 exactly as before, with no trailing zeros. Still, a test that compares the help output against the old text would be worth having. No other placeholders appear in the string, so %1 and %2 can't clash with anything else.